Every field in the new random game dialog should be reachable from the keyboard by its own Alt+letter. Today some letters are probably shared with each other or with the OK and Cancel buttons, so pressing one may not go where the user expects. Each of the five choices (categories, items, grade, theme, game code) needs a distinct letter and must take Tab focus.

CNewRandomGameDlg builds its fields through form->addRow with translated labels. Categories uses "&Categories:" and the code field uses "Or a game c&ode:". Each label's mnemonic comes from the letter after the ampersand. On platforms where the buttons read "&OK" and "&Cancel", Alt+C and Alt+O probably also belong to those buttons, so the field shortcuts are ambiguous. I want to move Categories to 'a' with "C&ategories:" and the code field to 'd' with "Or a game co&de:". I still need to check the items, grade and theme labels so that no letter is repeated. Renaming the labels outright would also work, but it would churn the translations more than moving the ampersand does.

A test in RandomGameCommand should pin this down. For each control (Categories, Items, Grade, Theme, Code) it finds the QLabel whose buddy() is that control, and asserts the label exists and contains an ampersand. It then adds the following letter, lowercased, to a std::set and fails if that letter was already taken. It also checks that the control's focusPolicy includes Qt::TabFocus. The test needs QLabel and set includes. The buddy lookup depends on addRow with a string setting the buddy, which I believe QFormLayout does. Separately, I'm making accept() public so code outside the dialog can drive OK directly. Its comment should say that a bad code is refused with a message and the dialog stays open, and otherwise a new seed is drawn.